After a successful scan, the record-file load dialog rebuilds the shared replay index itself: it clears the index, appends each scanned entry, and sets the replay count. Any other place that loads a scanned file has to copy those steps. One shared way to install a scan result is wanted, so every loader fills the index the same way.

In CRvnFileLoadDlg::ScanFinished, when m_scan.error is ScanError::None, the dialog fills g_devState by hand. It calls ClearReplayIndex, then AppendReplayEntry for each entry in m_scan.entries, then SetReplayCount with the entry count cast to int32_t. The scan module next to ScanRecordFile now offers InstallReplayIndex(const ScanResult&), which runs exactly those three steps. So the dialog can just call it with m_scan and then set m_result to 1 as before. Keeping the dialog's own loop would let the two copies drift apart, for example if one later changes the order or the count type.

The rest of ScanFinished stays as it is. It still sets g_deviceType from matchedModel when that is not empty, still builds the message with ScanErrorMessage, and still shows the warning box for failed scans. A test should check that after a good scan the replay count equals the number of entries and the old index entries are gone.